The scripted FTP test server serves exactly one session and then stops. A client that connects again, for example to retry or to reuse a connection, cannot be tested against it. Tests need the server to accept a set number of successive connections, each following the same script, with the recorded commands still telling the sessions apart.

Today ScriptedFtpServer runs one session on 127.0.0.1 in its own thread. It answers from its FtpScript, records each command line exactly as the bytes arrived, and then finishes. Every wait ends after a few seconds. To cover a client that reconnects, I am adding a session count to FtpScript that defaults to 1, so existing tests keep their behaviour. serve() will loop, and a new serveSession() will handle one connection at a time with the same script. serveSession returns false when no client came, and that ends the loop early. Waiting out the remaining sessions would only stack up timeouts.

I want a single flat list of command lines rather than a list per session, so I am putting a marker string, kNextSession, between the command lines of each pair of sessions in commands(). Existing assertions stay unchanged. A test should pin that the marker sits only between sessions, with none at the end, and that a client which stops early leaves no trailing marker.